Two unattended-setup tests cover a file of the destination that a running program holds open. One holds a core library, and setup must end with code 1603. The other holds an ordinary program file, and setup must end with code 3010. They repeat the same setup and run almost line for line.

The 3010 test also never checks that no Retry/Cancel question was answered on the user's behalf. A regression that asks about every file in use would still pass.

I want one test that states the rule once: a core library in use means failure, any other program file in use means restart. It should check both outcomes, including whether the question was asked.

There are two tests now. LockedCoreLibraryFailsWith1603AndTheLogNamesTheFile copies TLImage.dll from the distribution into kDefaultDestination, holds it with tltest::HeldFile, and runs setup with "/Silent /NoMessageBoxes /ResultCode /NoRun". It then expects exit code 1603 and checks three log fragments separately: "Failure Copying System File", the "'<path>' is not in use. -> Cancel" answer, and "Nobody is there to answer". Last, it checks the final result line. FileInUseGives3010 does the same with Tonehall.exe, but it only checks the exit code 3010 and the final line. The asymmetry is the real gap. Nothing says the ordinary file did not go through the question path. Because the fragments are checked one at a time, nothing ties "Nobody is there to answer" to this particular question either.

I'll fold both into one table-driven test, FileInUseEndsAsFailureOrRestart. Each case carries four things: the file name, the expected exit code, the expected final log line, and whether the question should be asked. The loop body is the old shared sequence. I considered a parameterized gtest instead. It would give a clean per-case fixture, but two rows don't justify the extra machinery, and a plain loop keeps the rule readable in one place. SCOPED_TRACE with the file name makes a failure say which row broke.

For the question I'll match the whole sentence, "Nobody is there to answer, so no box is shown and the safe answer is taken: \"Failure Copying System File\": ". I'll assert that LogContains equals question_asked. That one check proves the question was logged for the core library and proves it was absent for Tonehall.exe. Only when the question is expected do I also check for the "is not in use. -> Cancel" line naming the held path. I still need to confirm that setup actually writes that sentence in one piece. Matching it whole only works if the prefix and the question title sit together on one line.

Running two cases in one test body changes the state handling. The fixture probably resets state between tests, but not between loop iterations. The first run, which fails and undoes the install, may leave a trace of an installed product in the system. That would affect the second run. So each iteration begins with tltest::ForgetInstalledProduct(). I need to check that this helper exists and clears what the fixture normally clears. If it doesn't exist, it has to be added alongside the test. Distribution and HeldFile are scoped to the loop body, so the held handle is released before the next case copies its file. MakeFolders on an existing folder should still succeed, which is worth a quick look. An ASSERT failure inside the loop ends the whole test, so the second case won't run after a setup failure in the first. I accept that.

Two small things need checking. Building u"'" + in_use and u"Tunevault\\" + TLString(c.file) relies on TLString having an operator+ that takes a char16_t literal on the left. The old code wrapped the literal explicitly, so if that overload is missing I'll keep the wrap. Find must also accept a std::u16string_view for last_line.

The test should pin down several things for each case: the exact exit code (1603 or 3010) and the final "Result:" line. For the core library it should pin down the question and the Cancel answer naming the file. For the ordinary program file it should pin down that no question appears.